Searching hazardous materials by shipping name (mode 0 of SearchCT_HazData) currently builds a full row for every PID it walks past. On a fresh table, the first name search ends up decoding the whole table, which makes the first search slow. A name search should read only the names it needs, decode no rows, and return exactly the same PIDs in the same order as before, for the current ruleset and regardless of letter case.

Today the mode 0 branch of SearchCT_HazData loops from afterPid+1 and calls GetCTRec_HazData for each PID, then matches row->psn with MatchesWords. Each of those calls probably decodes a record into a full row with allocations. So one name search over a cold table decodes everything. My plan is to read the records with a check-only pass of DecodeInto. That pass validates the whole record but stops before the allocation step, so it yields only pid, id, psn and the ruleset bounds. The results go into a per-ruleset vector of names indexed by PID and cached in HmtState. FreeHmtState resets that cache.

The table must agree with the decoded index. Records already in kUsable state reuse their row, and kUnusable ones are skipped. Where two rows of one PID are valid in the ruleset, the later one in table order wins, matching what a whole decode leaves in the index. The test should run several queries in mixed case and word order, then assert HmtDecodedCount() stays 0. It should check that the PID for UN1830 appears among the "SULFURIC Acid" results. It should also check that each lazy result list equals the list built by scanning decoded rows in PID order.